The test helpers keep the six sticker slots' outward directions and solved colours in more than one place. The picture test and the layer-turn tests each keep their own copy, along with a duplicate colour-equality check. Slot facts should come from one shared definition so the copies cannot drift apart.

Right now CubePicture::each_visible_sticker carries its own static tables. One, `names`, maps slot to colour name (white, green, orange, red, yellow, blue). The other, `dir`, maps slot to outward direction. The layer-turn tests keep an identical `slot_dir` and a local `same` colour comparison. The shared helpers already have `same_colours` with the comparison written inline. If someone edits one table, the others fall out of step without any warning, and the picture test would then check stickers against the wrong colours.

I'll declare the direction table and the colour-name table once in the shared helper header and define them next to `same_colours`. I'll also give `same_colour` its own name and use it inside `same_colours`. The picture helper keeps a local reference `dir` bound to the shared table, so the sampling loop stays as it is. The layer-turn file drops its copies and uses the shared names. The table values stay identical, so every existing test should pass unchanged. That is the check.